The tests that need a release zip build it by hand each time. They write every entry out as a real source file under the temp folder, then feed it to juce::ZipFile::Builder. For the quitting-during-move test, that means creating 3001 files on disk before the archive even exists. It is slow and noisy, and it repeats work that the hand-made archive helper used by the unpacking tests already does. I want one shared way to build release zips in tests, with write failures still reported.

Right now QuittingWhileFilesAreMovedWaitsUntilTheNewInstallationIsWhole loops from 0 to sampleCount inclusive. It writes each sample, plus Dorvel.exe on the last pass, into temp's "sources" folder, adds each one to a juce::ZipFile::Builder, and asserts that writeToStream succeeds. The patcher fixture's makeZip does the same with compression level 9 and ignores the result. The unpacking tests already have writeZip in the archive header. It takes a list of ArchiveItem entries and builds a stored zip in memory, so nothing has to be staged on disk. Moving both callers onto it removes the staging and keeps each archive's contents in one place. I build ArchiveItems directly: sampleCount sample entries under "Dorvel-0.9.0-Windows/Samples/", then Dorvel.exe pushed separately rather than through the i == sampleCount trick. The archive holds the same 3001 paths and the same text.

What breaks is the helper's contract. writeZip returns void today, so the callers' assertions would lose their failure signal. I make it return the result of replaceWithData, which lets this test use ASSERT_TRUE and makeZip use EXPECT_TRUE. makeZip's entries become stored instead of compressed. That should be fine for tests that only check the unpacked files, but the existing unpacking tests that call writeZip are worth a look to confirm that ignoring the new bool still compiles cleanly. The header's doc comment should also stop describing it as only for unpacking tests.